Reading a plain number with no decimal comma still copies its digits into a fresh string before parsing, even though the parser only looks at the text. Number reading should take the text as it stands and avoid the per-number allocation in the common case, with results unchanged.

Today readNumber takes a const std::string&, so readPlainNumber always builds a std::string from its slice of the input just to swap any ',' for '.' and then parse it. std::from_chars only needs a pointer range, so the function can take a std::string_view. The caller can then pass the slice directly when it holds no comma and keep the copy and replacement only when one is present. The declaration in the header has to change to match.

One thing needs care. The out-of-range branch hands the text to strtod_l, which wants a NUL-terminated string, and a view into the middle of the input is not terminated. So that path makes its own std::string copy. It is rare, since it only runs when from_chars reports an overflow or underflow, so the cost is fine. Tests should check plain numbers, comma decimals, a lone ".", and huge and tiny values, where overflow gives infinity and underflow gives 0, on a view that is followed by more characters.